When no voice has been saved yet, the window picks a voice without regard to language. It should choose one that suits the user's language. The fake speech engine used by the tests can only offer voices with no language tag, so this choice cannot be tested today.

Today the recording engine takes only a voice count. It builds voices with ids "voice-0", "voice-1" and so on, named "Voice 0", "Voice 1" and so on, and none of them carries a language. The store is also changing so that a missing voice file is no longer read as position 0. Instead it yields a caller-supplied fallback. That fallback is probably chosen from the voices' languages, so the tests need voices that report a language tag. I'll add a QStringList as a second constructor argument, defaulting to empty, so that existing callers keep their current voices. GetVoices will pass m_languages.value(i) as each voice's language. value() returns an empty string past the end of the list, so a shorter list, or none, is fine. The header needs QStringList included and its comment updated.

The test rig has to carry this through. TestWindowOptions gains a language list, and createSpeechEngine captures it and hands it to the engine. Tests should pin several cases. With no voice file, the voice matching the user's language is selected. A stored position still wins over the language match. When no voice matches, the selection behaves sensibly. I still need to check what that fallback currently is.